The centre shell's window tests each need a configuration file whose scale list holds set entries, and one that is already past its first start. Today every test has to hand-write that XML itself. The tests want one shared helper in the test support file instead, so list-driven tests stay short and consistent.

The shared fakes file for the centre tests only offers App() and Screenshot() at present. A test that opens a window over a saved scale list has to build the config XML itself. That means the Windows-1251 declaration, a KalmetorConfig root, Settings/Common/FirstRun set to false so no first-run wizard appears, and a ScaleList with a count attribute and numbered Scale0…ScaleN elements. I am adding WriteListedConfig, declared in the header next to the fakes. It takes a path and a vector of strings, where each string is the inner XML of one ScaleN. Passing the inner markup raw keeps the helper unaware of which fields an entry carries, so each test says exactly what it needs.

I write the file in binary mode so the "\n" endings stay as given. The count is entries.size(), and the indices start at 0. An empty vector still produces a valid ScaleList with count 0. Entries are not escaped, so callers must pass well-formed XML. The source needs <fstream>. A test should read back a file with two entries and expect two scales in order, with no first-run prompt.